HomeShellState keeps growing into one large class. Dashboard reporting state and refresh logic live on it directly, and feature calls such as the virtual-restaurant sync are methods on the core mobile API client. These concerns should move into their own units so the shell core and the client stop carrying every feature, and behaviour must stay the same.

Right now the virtual-restaurants code calls state->refreshDashboard(true) from the modal's onChanged callback. The silent sync awaits m_client->syncVirtualRestaurants(), so both the dashboard and the virtual-restaurant endpoints hang off the central types. Reporting is moving into a ShellReports part that HomeShellState owns and exposes through reports(). Virtual-restaurant calls become free functions that take the client by reference, declared in shell/mobile_api_client_virtual_restaurants.h. I could leave forwarding methods on HomeShellState and the client, but that keeps the coupling this work is meant to remove, so every caller switches over.

In this file that means including reports/shell_reports.h and the new client header. The callback becomes state->reports().refreshDashboard(true), with the same QPointer and alive() guard. The sync becomes syncVirtualRestaurants(*m_client), and reading "changed" and the silent catch stay the same. The guards, the body key and the support-code fetch need the same treatment. Tests should call the free functions and still pin down the list and sync requests, parameter validation, and the dashboard refetch after a sync reports changes.